The confirmation dialog can only ask "OK / Cancel" or "Yes / No / Cancel". Some questions, such as whether to read something anyway, are plain yes-or-no, and a Cancel button there is confusing. Callers need a Yes/No question that shows exactly those two buttons. Yes should stay the default answer, and Escape should answer No.

Today QtDialogs::confirm chooses its buttons with a ternary. OkCancel gets Ok and Cancel, and every other question falls through to Yes, No and Cancel. Adding a YesNo value to the Question enum without touching this would quietly give it a Cancel button, so the ternary has to become a real mapping. I'll move it into a small buttonsOf(Question) helper that switches over every enumerator. The compiler can then warn when a future value goes unhandled, and the YesNoCancel case breaks out to a return after the switch, so the function always returns a value. The default-button line already picks Yes for anything that isn't OkCancel, so YesNo gets Yes as its default with no further work.

For edge cases, Escape on a box that has no Cancel button should map to No, which Qt probably handles by treating No as the escape button. answerOf already maps the No button, but that still needs a look. The tests should add a Gnome/YesNo return case to the layout suite, with a test name that separates "YesOrNo" from the others. They should also pin down that a YesNo box shows exactly Yes | No, and that pressing Escape returns Answer::No.